Screen readers give no useful name for the form's edit boxes and buttons. The title, Japanese, English, sentence-start, sentence-end and split boxes, the seven choice boxes, and the open, close and split buttons should each announce a sensible name, taken from the label beside them or their caption, so that blind users can tell the fields apart.

Today the constructor of TForm1 sets label captions, applies the text height rule and installs hint filters, but nothing gives the edits or buttons an accessible name. Because a Qt label only names a widget through a buddy, which these labels probably do not have, assistive tools find the boxes unnamed. I'll add a step right after ApplyTextHeightRule that names each box from its neighbouring label's text: Edit1 from Label4, Edit2 from Label5, Edit3 from Label6, Edit12 from Label10, Edit11 from Label9 and Edit13 from Label8. Reading from the labels keeps the names in step with the visible captions and avoids copying the strings. The seven choice boxes, Edit4 through Edit10, seem to have no label of their own, so they get "選択枝 1" to "選択枝 7".

For buttons I use every QAbstractButton under ClientArea, with its text as the name and ampersands stripped, so mnemonics are not read aloud. The spacing that gives "開く (O)" and "閉じる(C)" comes from the captions themselves. The tests check a data table of control names and expected accessible names, reached through findChild. They cover the first and last choice boxes, the split box and all three buttons.